Loading a reference track decodes the whole file, up to ten minutes of audio, on the message thread, so the editor freezes until it finishes. Re-reading or resampling the reference after the host changes sample rate has the same effect. The track being replaced is also kept alive only until the next hand-over, so two quick hand-overs could free audio the audio thread is still playing. Loading and rate refreshes should run in the background and leave the UI responsive. A newer load should replace an older one, and errors should still reach the caller. Closing the plug-in during a load must be clean.

Today `loadReference` calls the loader directly and returns the error text, and `refreshReferenceRate` re-reads or resamples the held audio inline from `handleAsyncUpdate`. Both block the message thread. `handOverReference` moves the current track into `retiredReference` and publishes the new one with a release store. The audio thread takes a single acquire load per block. That only works if a whole block always passes between two hand-overs. Once loads finish on another thread and arrive through the async update, that timing is no longer guaranteed.

I will move the decoding and resampling onto a dedicated reference job. The caller gets a completion callback instead of a return value, and `handleAsyncUpdate` collects a finished track with `takeFinishedReference` before checking the rate. To free the replaced track at the right time, the audio thread announces which track it is using. In `processChain` it stores the pointer it read into `referenceInUse`, then reads `activeReference` again, and loops until the two agree. When the block ends it clears `referenceInUse`. The loads and stores use the default sequentially consistent ordering, not acquire. With that ordering, a message thread that publishes a new track and then sees `referenceInUse` not pointing at the old one can free the old track at once. Otherwise the old track stays retired until a later hand-over.

A simpler fix would keep the retired slot and add a delay. I prefer the announce-and-recheck handshake because its safety does not depend on host block timing. `prepareToPlay` also has to stop dereferencing `activeReference`: once the message thread can free tracks eagerly, that read is unsafe. It will always trigger an async update, and the message thread will compare rates itself. The extra update costs little, even though hosts prepare again and again.

Other parts need to change with this. The destructor must shut down the job first, so no load finishes into a processor being destroyed. A load that a newer one replaces, or that is still running at shutdown, ends without calling its callback. The loader gets an interruption (a stop flag plus a time bound) so shutdown and replacement take effect quickly. `setWithGesture` becomes a static member because the switch code moves into its own file. `handOverReference` and `setReferenceListen` leave this file for the loading and switch files. The editor probably needs to call the new asynchronous `loadReference` and can use `isLoadingReference` to show progress; that still needs a look.

Tests should check the following. Loading returns immediately and calls the callback once, with an empty text on success or the loader's error text on failure. A load replaced by a newer one never calls its callback. A hand-over made while the audio thread holds the old track does not free that track. A rate change gets the reference resampled to the new rate without blocking the message thread. Destroying the processor mid-load returns promptly.